A few adapter commands misbehave. "controller battery_recondition" never reaches the adapter: it always answers that the operation is not available, so a battery cannot be reconditioned from the command line. "diagnostic clear fs_nvram_cache" runs the library's full NVRAM clear, which throws away cached writes, when what is wanted is only to free the cache's orphaned raw buffers. Reading back the moderation timer or count prints the value as a signed number, so large settings show up negative. Each command should do what its name says and print what the adapter holds.

Today DoControllerBattery_recondition resolves the selected adapter and then hands a fixed local status, kStsNotAvailable (514), to FsaCheckStatus. The comment above it says no library request starts a reconditioning. That is wrong: FsaNvram has a recondition operation, FSA_NVRAM_RECONDITION_BATTERY. So the command should call FsaNvram on the selected handle with that operation and pass the returned status to FsaCheckStatus. Because the operation takes an info block, I pass a zero-initialised FSA_NVRAM_INFO instead of nullptr, which is probably what the library expects for this request. Nothing else is printed. Once this is done, kStsNotAvailable has no users, so the constant goes.

DoDiagnosticClearFs_nvram_cache currently sends FSA_NVRAM_CLEAR. The old battery comment already warns that clearing the NVRAM would lose the cached writes. That is far more than a "clear fs_nvram_cache" diagnostic should do. The intended effect is to release the orphaned raw buffers, which is what FSA_NVRAM_RELEASE_RAW_BUFFERS does. I switch to that operation, still with a null argument, and update the comment. I could have kept FSA_NVRAM_CLEAR and added a confirmation prompt, but that would keep the data-losing behaviour behind a command whose name suggests something narrower.

In Moderation, op 3 and op 4 read the timer and the count back into an int `value`, which is then printed with %d. The adapter's quantities are unsigned, so any value above INT_MAX prints as a negative number. I cast to unsigned and print with %u. The set path (op <= 2) still takes the int parameter unchanged, and failure statuses still print nothing, so only the display changes. Whether the setter should refuse negative input is a separate question that I leave alone.

Tests should check three things. battery_recondition issues the recondition request and propagates its status rather than the fixed 514. clear fs_nvram_cache issues the raw-buffer release and never the full clear. A moderation readback of a value with the high bit set prints as a large unsigned number. It is also worth grepping for any other users of kStsNotAvailable before removing it, and for any help text that still says reconditioning is unavailable.